The brace initializer that builds `buffers` in `readAreaShapes` has columns that do not line up: the third column of the first row sits one character left of the third column of the second row. The code formatter probably rewrites it, which adds noise to later changes. I want it laid out the way the formatter expects, with no change in behaviour.

The `ShapeBuffers` initializer spans three rows. The second row is padded so its entries start in columns: `shapes.bounds` is followed by enough spaces that `shapes.records.size()` lines up under `shapes.coords.data()`. In the first row, though, `shapes.coords.data(),` is one character shorter than `shapes.records.size(),` above which it should align. That leaves `shapes.labels.data()` one column left of `shapes.coords.size()` on the next row. A column-aligning formatter would want one more space after `shapes.coords.data(),`, and that is the whole fix.

I would rather match the formatter's layout than collapse the list onto unpadded lines. The second row is already deliberately padded, so the intended style is plain, and reflowing the whole list would make a bigger change for no gain. The members, their order and the call to `fillShapes` stay exactly as they are, so there is nothing to test. The only useful check is that a formatter run leaves these rows untouched afterwards.